In the IFF2 resource file, removing a resource writes its header as free in a staged order. If that write is cut short after the flags, the free header still carries the type, which reads as the key's replaced mark. Removals must never leave such a mark.

Today `HeaderSteps::WriteHeader` passes `HeaderOrder::kFreeing` whenever the header it writes has `kInvalid` set. `WriteResHeader` then sends the bytes through `WriteFreeingHeaderBytes`, so that no partial write makes the block live again. That order protects against the wrong failure. A write that stops after the flags leaves a free header that still keeps a type, and any such header counts as the mark of its key. A removal must never leave one. So I want the removal path to write the whole header in a single `WriteCheckedBytes` call, the same way `kWhole` already does. Going through `WriteGoingLiveHeaderBytes` would not fit either, because the block is not going live.

Once `HeaderSteps` stops using it, `kFreeing` probably has no caller left in this class. I still need to check that. If none remains, I drop the enum value and its branch in `WriteResHeader`, keep `kGoingLive`, and shorten the comment on the enum to match. Freeing in the pending-write rollback is a separate path and is out of scope here.

A test should cut a removal's header write short at each byte. After every cut, it should check that no free header keeps the removed key's type, and that a reopened file does not treat the removal as a replacement.